In the VAT registers window, the "Ewidencje VAT Zakup/Sprzedaż" page and its buttons disappear once the JPK_V7M page is set up. Only the JPK page survives, so the purchase/sales registers and the print button become unusable. The registers page should come first and the JPK_V7M page should sit beside it as a second tab, with both pages staying alive and working.

Right now the TEwidencje constructor calls addTabPage twice, once for the registers and once for JPK_V7M. Going by the symptoms, a second addTabPage does not add a tab. It replaces the window's contents, so the registers page and everything on it, including Button2, is scheduled for deletion. The widgets are gone after the next pass of the event loop. I should still check addTabPage itself to confirm that. The intended structure is one tab widget holding two pages. addTabPage can hand back the QTabWidget it creates through an out-parameter, so I take that pointer from the first call. I then create the JPK page as a plain QWidget parented to it and add it with addTab. Adding a new helper or calling addTabPage in a way that reuses the container might also work. Taking the pointer keeps the change to this constructor, assuming addTabPage already fills that out-parameter.

A test should keep a QPointer to Button2 and flush deferred deletes with sendPostedEvents. It should then assert that the pointer is still valid. It should also look up the tab widget by its object name, "PageControl1", which I still need to confirm is the name addTabPage gives it. The checks are that it holds exactly two tabs and that their texts are, in order, the registers title and "JPK_V7M".